When the connection to the camera drops during a talk, the talk stays broken until the user stops it. The body sender ignores failed sends and writes and keeps encoding and "sending" captured audio into a dead request until the stop. The talk should be able to reconnect instead: a failed request should end promptly so a new one can open. The new request must carry on from the audio not yet sent, not from the start of the capture ring. Talks that don't ask for reconnecting should keep today's behaviour.

Today SendTransmitBody calls sink.Send(), writes the status line, content type and separator, and then loops forever. Each pass waits on the ring, copies a slot, fits and G.726-encodes it, and writes the part header, codes and separator. It drops every write result, since WritePiece returns nothing, so a dead connection is never noticed. The loop only ends on the stop. It also always starts reading at slot 0. That is right for a fresh ring, but a second request in the same talk would re-read old slots while the producer writes somewhere else.

I'll make WritePiece return the sink's result and fold every write, plus Send(), into one running ok flag. I write it as `ok = Write(...) && ok`, so each write still runs after an earlier one fails, and the pieces of a part stay grouped the way they are now. The loop condition becomes "keep going while ok, or while the caller hasn't asked to end on failure". A talk without reconnect still runs until the stop. A reconnecting talk leaves after the part where the failure showed. That part is still counted as consumed, and the slot still advances. The start slot becomes the ring's consumed count modulo kCaptureSlots, which is 0 for a fresh ring. A new request therefore picks up where the last one stopped reading, and the encoder state starts fresh per request. The value returned is still Send()'s result. RunTransmit and the station's talk job have to pass the option through, and the header comment needs its slot description updated.

Tests should pin down several things. A failing write with end_on_failure set ends the body without waiting for a stop. The default options still loop until kStop despite failures. A failed Send() with end_on_failure set writes no parts. Reading starts at the consumed slot on a ring that has already been used.